A setup's update options carry no publisher public keys, so an update agent cannot tell which releases to accept. A web launcher also cannot name the exact setup it was made for. Setups should be able to carry up to two publisher keys, so keys can be rotated, and launchers should carry the expected setup's SHA-256. Older files without these fields must still read as before.

Today the TGFileInfo header reads five update-option fields, ending with RunHidden at index 4. On the download side, the accessors read indices 0 through 3, plus AlwaysDownload. A setup built without keys has only those five update fields. So the new data has to go after them: keys at update-option positions 5 and 6, and the hash at download-option position 5. Older files then read empty for the new fields. I will give the slot count a name, kReleaseKeySlots = 2, so the dump code and other callers can loop over the slots. ReleaseKey(n) returns empty for any n outside that range, including negative values, so a bad index never reads some unrelated field.

The accessors return raw text. Parsing the key and flagging a damaged one happen elsewhere, in ReleaseKeysOf. The launcher parses the hash when it compares it. The dump output should print the new fields only when they are present. Tests should pin down these points. The keys sit after RunHidden and RunHidden still reads. Indices -1 and 2 give empty. A malformed key comes back verbatim. The hash is read back exactly. Plain payloads give empty for every new field.